When the Recent folder's path plus a long document name together pass MAX_PATH, the program mishandles that shortcut. Selecting it describes nothing, double-clicking it fails silently instead of opening the document, and "Clear All from List" leaves it behind. Such names are legal and easy to produce with long document titles or deep profile folders. Every shortcut the list shows should be described, opened and cleared the same way regardless of path length. When a shortcut really cannot be read, the user should be told, not left with an item that quietly does nothing.

Today `ReadShortcutTarget` converts the shortcut path into a fixed `wchar_t[MAX_PATH]` buffer and forces the last unit to zero. A longer path is cut short, so `IPersistFile::Load` gets the wrong name, fails, and the function returns an empty target. The caller treats that the same as a shortcut with no target, which is why describing and opening pass without a word. `DeleteShortcuts` uses `DeleteFileA` on the joined path. With the ANSI function that path must stay within MAX_PATH, so long names count as remaining and the list is not cleared.

I want one helper that turns a narrow path into the UTF-16 form the wide file functions accept. Short paths come back unchanged, and so do paths already starting with "\\?\". For anything longer I can't just put "\\?\" in front. That form skips normalisation and must be absolute, so a relative path or one with forward slashes would break. Instead I run it through `GetFullPathNameW` first. A result starting with "\\" is a share and becomes "\\?\UNC\" plus the rest; anything else gets "\\?\". If `GetFullPathNameW` fails or reports an unexpected length, I hand back the unprefixed wide string and let the load report the error. The code-page conversion itself throws when it yields nothing. `DeleteShortcuts` then calls `DeleteFileW` with this form, and `Load` gets it too.

Error reporting also needs tightening. If `CoCreateInstance` cannot make a shell link, no shortcut can be read at all. Returning "" there would let opening pass silently, so it should throw. When `Load` fails on a long-form path, the platform refuses even the extended form. That should throw too rather than pose as a target-less shortcut. Short paths that fail to load keep returning "", and so does a missing `IPersistFile`. The header comment on `ReadShortcutTarget` has to say that it now throws in these cases.

The test support also writes and removes shortcuts through fixed MAX_PATH buffers and ANSI calls. `MakeShortcut` and `RemoveFile` need their own wide, prefixed form, or the test could not even create the long shortcut. Since the test builds absolute paths, a plain "\\?\" prefix is enough there.

The test should use a legal name under 255 characters. It should assert that the Recent folder path, a separator and the name together exceed MAX_PATH, then create that shortcut to a 512-byte document. From there it checks that the list shows exactly that item and that selecting it gives the expected description and `SelectedDocumentPath`. Double-clicking must open the document path. Clearing all must show "Recent Documents List Has Been Cleared." and leave the list empty, which proves the delete reaches the long name.